The test that Qt's own dialogs speak Japanese checks more than it needs to. It builds a button box and a message box that each offer Yes and No, then compares five buttons through a table, so the same translations are checked twice. The wanted test is shorter and reads at a glance. It still proves that Qt's Japanese translations load, that both kinds of dialog pick them up, and that removing the translator brings back English.

Today the test installs Qt's Japanese translator and builds a QDialogButtonBox with Yes, No and Cancel and a QMessageBox with Yes and No. It walks a table of five button and string pairs, asserting each button is non-null and that its text matches. The No and Yes strings are each checked twice, once per widget. That repetition adds nothing: it is the same "はい(&Y)" and "いいえ(&N)" from the same translation context. I want each widget type covered and each distinct string checked once. So the button box offers only Yes and Cancel, and the message box offers only No, and I compare three texts directly with EXPECT_EQ instead of looping over a struct table. The button box can be const, since I only read from it.

I drop the per-button ASSERT_NE null checks. Each button I look up is one I asked the widget to create, so button() should return it. The missing-translations case is still caught by the ASSERT_NE on the translator, with its hint about qt6-translations-l10n. The tail of the test does not change: it removes the translator, deletes it, and checks that a fresh box's Yes reads "&Yes" again, which pins down that English comes back. Other tests are being trimmed too, but of cases and checks that nothing else repeats, such as the write-back check and the own-camera case, so this does not simply fit a general tidy-up of duplicates.